The live window source and the code around it (the live chart, its drawing routines, the online-form tests and benchmark, the dialog stubs) are not laid out the way the project's formatter now lays them out. Many lines run past the narrower line width the project wants. Short free functions and out-of-line member bodies sit on one line. The aligned shortcut table is padded for a layout the formatter no longer produces. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The live window file builds the telemetry and ergometer window. Several statements in it run well past the width the project now wants: the `MixColour` call in `PanelColour`, the `std::make_unique<TOnlineSession>` construction, the `TLiveChartView` construction per rider, the tooltip-and-lambda `button(...)` calls in `BuildCommandBar`, the program menu `addAction`, and the warning built in `ExecuteOnlineForm`. The destructor `~TKLTOnlineForm` has its one-statement body on a single line. The `keys` table in `BuildShortcuts` is column-aligned with padding that the formatter would now compute differently. None of this is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree.

The cause is probably a change to the formatter settings: a smaller column limit, and short out-of-line function bodies no longer kept on one line. Inline member bodies in class definitions, such as `Now()` in the test clock, stay on one line, so the rule seems to apply only to free and out-of-line definitions. Because the settings are shared, every file the formatter touches has to be reformatted together. That includes the chart view header and source, the chart drawing routines, the online-form tests, the benchmark and the dialog stubs. Otherwise the check fails on whichever file is left behind.

I could hand-wrap only the lines that trip the limit, or relax the limit for this file. But hand-wrapping drifts from what the tool produces. A per-file exception would mean the next person running the formatter reshapes everything anyway. Running the formatter itself over all affected files and accepting its output as-is is the only approach that stays stable. So I take its choices: a break after `=` for long assignments, one `->` per line in the `BENCHMARK` chain, the ternary in the power `step` lambda split at `?` and `:`, and the `controls` array broken one entry per line.

The things to watch are places where reflowing could change meaning, and there are none of substance. String literals are not split or joined, so the tooltip texts and the "The live window cannot open: no Veltrak answers." message stay byte-identical. The test searches for the start of that message. Lambda captures, such as `[=, this]`, `[this, control = control]` and `[&run]`, are untouched and only move to new lines. The trailing-comment line in the chart drawing code, "nothing fits", keeps its comment. The `std::chrono` expression in the test clock is split across lines without changing its grouping with `* kSpeedup`.

Beyond the live window file, I still need a look at whether other sources in the project exceed the new width. If they do, they belong in the same sweep rather than failing the check later. Anything generated or vendored that the formatter ignores should stay ignored.

No behavioural test is needed or meaningful here. The existing online-form tests, including the two-rider telemetry case and the head unit that does not answer, should run unchanged as a sanity check that nothing moved semantically. What actually pins this down is the formatter run in check mode over the tree. It should report no differences once these files are reformatted, and it would catch any file that was missed.